The card-sheet screen (several card slots on one page) still reads the organisation's heading texts and logo straight from files in the program folder. Meanwhile the single-card screen, the card print preview and the registry now go through one shared storage layer. This screen should read the same data through that same layer, so every screen stays consistent if the storage changes.

At present, TfrmTessere::FormShow takes Piattaforma::CartellaProgramma(). It calls DatiEnteFile::Leggi on that folder for the name, the two subtitles and the notes. It calls DatiEnteFile::CaricaLogo for the logo. It then fills every slot, using a smaller font for long lines and the blank image when there is no logo. The other card screens now open a TDeposito with ApriDeposito and use LeggiDatiEnte and LeggiLogo. This sheet screen is left behind, still bound to the file layout, so a change of backend would show it different data.

I will open the storage once at the top of FormShow and take both the texts and the logo from that one object, the same way TfrmTessera::FormShow does. That keeps a single handle instead of reopening per call. Everything after that stays as it is: the per-slot loop, the font sizes and the blank-image fallback. I add the storage header include. The old DatiEnteFile include may no longer be needed here, which still needs a check. A test should confirm that the sheet shows the same heading and logo the single card reads, and the blank image when there is no logo.